The record reader and the arbor's case-folded child index each carry their own copy of the same case-folding FNV-1a name hash. The copies could drift apart, and then the two places would disagree on which names count as equal. One shared definition is wanted.

TRecordReader has a private static NameKey that runs FNV-1a over a name, folding ASCII lowercase to uppercase. TArbor::TFoldedHash::operator() has the same loop, basis and prime, and only casts the result to std::size_t. The reader's keys go into FNameKeys and CheckNewName for duplicate detection. The arbor's hash drives its folded child index. Both encode one notion of "same name ignoring ASCII case", so it should live in one place. I'll declare a free noexcept FoldedNameKey(std::string_view) in the arbor header next to the forward declarations, define it in the arbor source, and make TFoldedHash an inline call to it. The reader then uses it in place of NameKey, which I delete.

A private static on the reader would leave the arbor with its own copy. A static on TArbor would tie the reader to a class it only needs for the hash, and a free function avoids that. Behaviour shouldn't change. The byte-wise cast and the narrowing to size_t are the same as before. A test should pin that names differing only in ASCII case give equal keys from both the reader and TFoldedHash. It should also check that non-ASCII bytes are not folded.